Closing the card editor can overwrite the learner's saved pane sizes (answer top, history top, hint height) with positions of separator bars that were never shown or laid out, for example when the second page was never opened. Sizes should only be saved from bars the learner actually saw.

Today `storeLayout` in the card question stores `position()` of each CLSWndSeparator unconditionally. `position()` reports wherever the bar's geometry happens to be, even if the parent never laid it out along a real length or the page holding it was never shown. That value then replaces the stored size, and the learner's layout is lost. I want the separator itself to remember a centre that is trustworthy. It should count as placed only once `place` has given it a span with `m_end > m_start`. It should record its centre in `m_shown` when it is placed while visible, or in `showEvent` when it appears after being placed. Until then the value stays -1.

Checking visibility in `storeLayout` instead would not be enough. By the time the layout is stored the page may already be hidden, even though its bar was seen earlier. So `storeLayout` skips any bar whose shown position is negative. A test should check two things. A page that is never shown must leave the stored sizes untouched. A bar that is dragged or placed while shown must save that last centre.